When the help file cannot be opened, the message box says only what the system reports, such as "No such file or directory", without naming the file that was looked for, so the user cannot tell where the help was expected. The other help faults are each worded in their own way: a folder, a pipe or device, or a file that is too large. Every help fault should give the same message: it names the help file, says that it cannot be shown, and then gives the reason on the next line. The program must still carry on afterwards.

Today the help command reports each fault differently. A missing file gives only the platform's error text, with no path. A folder gives the path followed by "is a folder, not a help file". A pipe or device, including a link to /dev/zero, gives the path followed by "is not a help file". An oversized file gives the path followed by "is too large for a help file". The missing-file case is the bad one, because the user never learns which file was wanted. The other cases also don't fit together well: in each one the path is part of the sentence itself.

I want a single framing, "The help file <path> cannot be shown:", then a line break, then the reason as a full sentence. I plan to have the checks return only the reason: "It is a folder, not a help file.", "It is not a file but a device or a pipe.", "It is too large for a help file.", or the system's own words. The one place that shows the message then adds the frame. The code suggests another route, which is to put the path into each check's sentence. I'm not taking it, because the missing-file case is just passed-through system text and would need its own special handling. Building the message in one place keeps every case the same and makes future reasons consistent for free.

The line break is an edge case. The headless HelpTest expects a carriage return between the frame and the reason, but in the Qt HelpFaults fixture the dialog text shows a newline. My guess is that the core joins the parts with "\r" and the Qt platform turns that into "\n" before display. I still need to check that conversion, so the two expectations don't drift apart. The pipe and the endless device share one wording, and both must still be reported without being read.

For the tests, the HelpFaults fixture gets a small helper that builds the expected frame around a description, so each fault states only its reason. The missing-file test compares the frame against a QFile probe's errorString, and its name now says the file is named. The headless test expects kHelpFile in the text, with OK only and the "Involvo" title. The existing checks stay as they are: no help window opens, the pipe watchdog is not tripped, and a calculation still works afterwards.